When the main window is minimised into the notification area, its icon does almost nothing. It has no right-click menu, and its tooltip is a fixed tip, so it does not show the current status or how long the program has run. A lost login gives no sign while the window is hidden. The icon should offer "显示窗口" and "退出" on right-click, with Exit asking the usual confirmation. Its tooltip should track the window's title, status and run time. A lost login should pop up a message at the icon, but only while the window is in the tray.

The tray abstraction currently records an icon's data, adds and removes it, and forwards mouse messages, and the fake used in tests mirrors exactly that. Now the platform interface gains three operations: a tooltip supplier, a right-click menu of text and callback entries, and a balloon message. Every implementation of the pure virtual interface has to follow, and the test fake is one of them. Without overrides it stops compiling, and without inspection hooks the new dock tests have nothing to assert against.

For the fake, I store the supplier, the menu entries and every shown message, rather than imitating the Qt side's timer-driven refresh. The real tray polls the supplier every second. The fake simply calls the supplier whenever the test asks for the tooltip, so a test sees the current status and run time without waiting on a timer. When no supplier is set, the fake's tooltip falls back to the tip of the last added record, or an empty string if nothing was added, which matches what the desktop would show from the record alone. The menu is exposed two ways: as its list of texts, so a test can pin the exact entries and their order, and through choosing an entry by text. Choosing returns false when no entry has that text, so a misspelt label fails an ASSERT instead of silently doing nothing. Messages are kept in order, each with its title and text, in a public vector beside the existing `added` and `removals`.

The tests then pin down several things. The menu reads "显示窗口" then "退出". Choosing Show restores the window and removes the icon. Choosing Exit goes through the confirmation, where Cancel keeps the window hidden and the icon up. The tooltip joins title, status and run time with newlines and follows later updates. Login-lost messages appear only while the window sits in the tray.